The routine that shrinks a built library into a compact ELF image (keeping only relocations, the symbols they use and the module data sections) builds its relocations, symbols, section headers and file header by writing bytes at hand-counted offsets such as 12, 24, 58 and 64. This is hard to read, hard to check against the ELF specification, and easy to break when edited. I want the same image produced, byte for byte, but with the code written in terms of the standard ELF64 record layouts, so that each field is set by name.

Right now `compact_image` chooses the sections it keeps (module data, the format section, `.velto`) through a small `keep` lambda and records each one's new index in `index_of`. It then walks `.rela.dyn` in 24-byte steps. For each entry it copies the raw bytes, reads `r_offset` with `load_u64(&r[0])` and the symbol number with `load_u32(&r[12])`, and drops entries that point outside the kept sections. Each symbol that survives gets its `st_name` and `st_shndx` patched in place at byte offsets 0 and 6. At the end, a `store` helper writes every section header field at `shoff + 64*i + k` and patches the ELF header at offsets 32, 40 and 54 to 62. None of this is wrong, but only someone who knows the layouts by heart can read it. For example, reading the symbol index as the 32 bits at offset 12 depends on the little-endian split of `r_info`, and that is nowhere stated.

My plan is to copy each record into an `Elf64_Rela`, `Elf64_Sym`, `Elf64_Shdr` or `Elf64_Ehdr` with `memcpy`, change its fields by name, and append it with a generic `append` helper that pushes an object's bytes onto a `Bytes`. Relocation info is then split and rebuilt with `ELF64_R_SYM`, `ELF64_R_TYPE` and `ELF64_R_INFO`, not by overwriting four bytes. I prefer this to keeping `store` and naming the offsets as constants: the structs come from the same header that already supplies `SHT_NOBITS` and `SHN_ABS`, and `memcpy` keeps things well-defined on unaligned input. The trade-off is that struct copies use host byte order, where `store` wrote little-endian explicitly. The `load_u*` helpers probably already assume a little-endian image, so this matches what the tool handles today, but I should confirm it.

There are some small tidy-ups along the way. `keep` is called from only one place, so I inline it as an early `continue`. `index_of` can hold `uint16_t`, because its values go straight into `st_shndx` and would otherwise need a cast there. The two `flags = 0` lines can become one assignment. A `.shstrtab` name can be appended together with its terminator by inserting up to `n.end() + 1`, which steps past the end iterator of a `std::string`.

In the layout loop I build the `Elf64_Shdr` array next to the contents instead of keeping a separate `offsets` vector. Here I have to make sure NOBITS sections keep their behaviour. They still get offset 0, the size from `s.size`, and no data bytes. They now also pass through the 8-byte alignment step, but the next section's alignment step would pad the image anyway, so the step changes nothing. Header 0 is value-initialised to zeros, as the old zero fill left it. `sh_entsize` stays 24 for RELA and DYNSYM, which is also `sizeof` both records. The ELF header is read from the first `sizeof(Elf64_Ehdr)` bytes of `lib`. `e_phoff`, `e_phentsize` and `e_phnum` are cleared, `e_shoff` is set to the aligned end, and the section count and string table index are taken from `out.size()`. The header array is then appended at `e_shoff`.

The edge cases are the same as before. Symbol 0 is never rewritten. A symbol whose section was not kept is given `SHN_ABS`. The string offsets into `names` are assigned in the order symbols are first seen.

The most useful test runs the function on a small representative library and compares the result byte for byte with what the old version produced. The test should also parse the output as ELF and check three things: relocation symbol indices point at the compacted `.dynsym`, NOBITS sections report their original size with no file data, and `e_shstrndx` names `.shstrtab`.